The glyph text path and the image-loading path each build GL textures by hand. Each repeats the same steps: save the caller's 2D texture binding, create a linear-filtered texture, and put the old binding back at the end. The copies already differ only in wrap mode, and each one has to remember to restore the binding on every exit. I want one shared way to create these textures and to keep the caller's binding. The wrap modes must stay as they are (clamp-to-edge for text, repeat for images), and the uploaded pixels must be unchanged.

Today CreateTexture reads GL_TEXTURE_BINDING_2D into a local and generates a texture. It binds it, sets an unpack alignment of 1, sets linear min/mag filters and clamp-to-edge wrap on S and T, and uploads the RGBA canvas. Then it rebinds the saved name. RenderToTexture does its own save and restore around a glTexSubImage2D of luminance data. UploadImage in the texture file repeats the CreateTexture sequence almost line for line, with GL_REPEAT instead of clamp. The restore is a manual call at the end of each block, so any later early return between save and restore would leave the caller's binding clobbered.

I plan to move this into a shared texture-upload header with two pieces. The first is a scope guard that captures the current 2D binding when it is built and rebinds it when it is destroyed. The second is a helper that generates, binds and configures a linear texture with the wrap mode passed in. I keep the helper narrow and do not fold the glTexImage2D call into it. The callers upload differently: CreateTexture does a full RGBA image, and UploadImage allocates a power-of-two texture with a null image, then sub-uploads into the top rows. A single "make and fill" function would have to take all of that as parameters. The wrap mode is the only setting that differs, so it is the only argument. The GL include moves behind the new header, so this file no longer names it directly.

Scope matters. In CreateTexture I put the guard in its own block, so the binding is restored before the texId, texWidth and texHeight fields are written. That matches the old order. In RenderToTexture the guard lives to the end of the function, which is only the return, and the early returns above it still happen before any GL state is touched. The helper has to keep the unpack alignment of 1 that both callers set before. Neither caller sets it itself anymore, and canvas widths are probably not multiples of four. RenderToTexture still binds the existing texture and sets the alignment itself, because it updates a texture rather than creating one.

A test should check, for CreateTexture, RenderToTexture and UploadImage, that the 2D binding after the call equals the one before. It should also check that text textures come out with clamp-to-edge wrap and image textures with repeat, both with linear filtering. Finally, an odd-width luminance render in RenderToTexture should upload without row skew, which catches a missing alignment setting.